Sending a system software file from the command line cannot be stopped properly. When the printer holds the transfer up, by stalling or by taking data very slowly, Ctrl-C or SIGTERM should end the tool within a second. It should exit with status 1 and say the send was canceled, and the printer must not end up with the whole file or apply it. Pressing Ctrl-C twice must behave the same way. Separately, sending an empty file should be refused with "The file is empty: nothing was sent." and exit status 1.

The command-line download tests cover upgrades, downgrades, forced sends and refusals today. They check a missing file, which exits with 1, and relative file names. Nothing checks what happens when the user interrupts a send. I should look at how the send command treats signals now. It probably lets SIGINT and SIGTERM kill the process outright, or it sets a flag that is only read once a blocking write returns. Against a printer that stalls, that write may never return, so the tool would hang or die without a word. The zero-byte case is also unchecked. I suspect an empty file goes out as an empty transfer rather than being refused.

The fix has to make a signal turn into the same cancellation the worker already supports, as its cancel path and "finished … canceled" outcome show. It also has to wake whatever wait the transfer is blocked in, so the tool ends within a second. Killing the process from the handler would meet the time limit. But the shell would then see death by a signal, the user would get no message, and the connection would not be dropped cleanly. So I want a normal exit with status 1 and a "canceled" line on stderr. A second Ctrl-C must not change that outcome, for example by falling back to the default handler partway through. The empty-file refusal belongs before any connection is opened, with the exact message text.

Cancellation should be tested at real time, not under a scaled clock, because the deadline is wall time. The sibling simulator tests are moving the same way and dropping their ScopedTimeScale cases. I'll spawn the real tool through the child-process helper, with LANG=C so the messages are in English, and capture its stderr to a file. The file is a 4 MiB firmware file built by a new shared helper, with a header the simulator accepts when the file arrives whole. The cases are a stalling printer with one SIGINT, a slow:20000 printer with SIGINT, the same with SIGTERM, and a stall with SIGINT sent twice in a row. Half a second after spawning, I signal the tool and time it until waitpid returns.

The test should pin down several things. The elapsed time is under a second. WIFEXITED is true and the exit status is 1, which rules out signal death. The stderr log contains "canceled". The simulator logs a "received <address> <n>" line whose trailing byte count is below 4 MiB. No "applied" line follows within 200 ms. Reading the count from after the last space assumes that line format, which I should confirm in the simulator. The empty-file check sits next to the missing-file refusal. It writes a zero-length file into TempDir, expects exit 1 and the message, and then removes the file.

I also need to check that the test links the ChildProcess support header, and that spawn accepts the argument list, log path, -1 and the environment additions as I pass them. I need to check that makeTempDir, readFile and removeTree exist in the support code as well. Each case builds its own SimProcess so that one case's leftovers cannot satisfy another's waitForLine.